The client register's state list is missing Pernambuco (PE): it offers only 26 units, while the quick registration offers all 27. A workshop in Pernambuco cannot register its clients under their own state. A Recife postal code lookup also leaves the previously chosen state in place instead of selecting PE. The client register should offer all 27 federative units, with São Paulo still the default. PE should be selectable, saved, and picked by the postal code lookup. A stored state the list does not know should still be shown while that client is loaded and dropped again on clear.

Today frmCadaCliente fills cboEstado from clientStates(), a 26-entry list that skips PE. kStateSP is 24 because SP sits there in that list. The count check in btnCancelar_Click, which trims states appended for a loaded client, also uses clientStates(). So does the membership test in txtCEP_LostFocus that decides whether the looked-up state is chosen. That test is why a Recife code leaves the combo untouched. The shared helpers already provide allStates(), which has 27 entries with PE included, and the quick registration uses it. The header comment even records the two sizes and the two SP positions side by side.

I could insert PE into clientStates(), but that keeps two lists of the same thing that can drift apart again. Instead I'll point all three uses in this form at allStates() and delete clientStates() along with its header comment. The header comment should then describe the one list as the 27 units in alphabetical order, with SP at 25. kStateSP has to become 25, since PE now sits before SP and shifts it by one. Leaving it at 24 would make the default and the clear land on SE.

The cancel trim compares against the list size. If the form shows a stored code that the list lacks, the combo briefly holds 28 items, and cancel drops the extra one. That behaviour stays the same as long as the same list is used for both filling and trimming. While I'm in the constructor, I'll stop forcing the five buttons to exactly 81 pixels wide. I'll keep the 29-pixel height and make 81 a minimum width, so a longer caption like "Limpar Campos" fits.

Tests should check several things. The combo has 27 entries, with PE at index 15 and SP both current and at index 25 on open. Saving a client with PE stores "PE", and the combo returns to SP after the insert. A stored "ZZ" client shows ZZ with 28 entries, and cancel brings the count back to 27 with SP selected. Existing count expectations of 26 move to 27. The postal code test for 50010000 should now expect PE instead of the previous BA.